The asset file check hands every row to the reading side's record reader on the checking thread, so that it can catch a refusal the named checks miss. On large files this final guard adds to the time the check takes. Each row should get its reading-side result without holding up the per-row checks. The result has to stay the same for every line, including when the checker skips some lines, such as rows it rejects early.

At the moment AssetChecker keeps a RecordReader and calls reader_.Read(line) at the end of Row. Any nonzero result that none of the earlier checks reported becomes "the reading side refuses the row". That parse runs serially with every other check. The reader only needs the file's lines, so it can start on them ahead of time. I plan to build ReadingAhead from the host path plus the same row format, column count and flag. It reads the file on its own thread, and Result(line_number, line) returns the code for the given line. The checker then swaps reader_ for it, passes file_->line_number() and keeps table() for its roles. I prefer this to parallelising the field checks, which depend on the report's problem count and on ordering.

The tricky part is matching by line number. The checker does not ask for every line: header lines and rows it abandons early are skipped. So the reader thread's buffer has to tolerate gaps and skip forward without stalling on a line nobody asks about. It also needs to stay bounded, so it cannot simply keep every line. Lines longer than typical rows and CRLF endings need to come through unchanged. Passing the line text as well probably gives a fallback if the line numbers ever disagree.

The test should write a file much longer than any read-ahead window. It should mix accepted rows, refused rows, an overlong field and a 2000-byte line, with the kinds shifting every thousand lines. It then asks for lines with irregular skips and checks that each answer matches a plain RecordReader's Read.